The Engine's user-facing messages break lines with "\r\n". Qt message boxes and other text views expect a plain "\n" and can show the stray carriage return or an uneven gap. This affects the schema-too-small warning, the forbidden-characters message, the nothing-to-do notice, the unable-to-rename/copy/delete file and folder errors, and the expression-processing error. These should break lines with a plain line feed like the rest of the program's text. The string tables also carry constants that nothing uses any more, and those should be cleared out so the tables list only live texts.

In EngineStrings, several messages use "\r\n" to split a headline from its detail. They are MsgSchemaTooSmall, MsgForbiddenCharacters, MsgNothingToDo, MsgUnableToRename, MsgUnableToCopy, MsgUnableToDelete, MsgUnableToDeleteFolder and MsgUnableToProcess. The pair is a Windows habit. Qt widgets treat "\n" as the line break, and the carriage return serves no purpose inside a QString shown in a dialog or grid cell. Worse, it ends up in error text that callers compare or log. I'll replace every "\r\n" in this table with "\n". The wording stays exactly the same.

Some of these are translatable through QT_TRANSLATE_NOOP: MsgForbiddenCharacters, MsgNothingToDo, MsgUnableToDelete and MsgUnableToDeleteFolder. Changing their source text changes the lookup key, so any existing translations keyed on the "\r\n" form will stop matching until the catalogues are refreshed. That is acceptable for a cleanup like this, but the translation files probably need regenerating. Any entries already translated will need their line breaks edited to match.

While I'm here, I'm removing constants that nothing references any more. In this table those are MsgInvalidInteger and MsgCannotOpenLog. The integer message is being centralised: CalcStrings::MsgInvalidInteger becomes a TTranslatable in the "Calc" context, with a comment saying the file grid's sort and the actions show it too. The duplicates here, in the Files strings and in the number-words strings then go away, so there is one translatable source. Other dead entries in the UI, project, expression-language and number-words tables go as well. Those include ApplicationTitle, NewProject, MsgFileDoesNotExist, the settings key names, MsgCannotOpenFile, MsgCannotReadFile and MsgInvalidFloat in the number-words table. Before deleting each one I need to grep the whole project to confirm it has no remaining users. Any caller of the old Engine or Files MsgInvalidInteger must now go through CalcStrings and call its translation accessor, because it is no longer a plain QString.

The alternative is to keep "\r\n" and have display code strip carriage returns. That spreads the concern across every caller and leaves the stored text inconsistent with the rest of the program. Normalising at the source is simpler. If a log writer on Windows really wants CRLF, it can convert on output. I should check whether the execution-log writer embeds these messages. It probably just writes them through QTextStream, where "\n" is the natural choice anyway.

One edge case is any code that splits these messages on "\r\n" or tests for it, for example to separate the headline from the path. A search for "\r\n" near the users of these constants is needed. Otherwise such code would quietly stop splitting. MsgUnableToProcess is built into TActionResult::ErrorText, so anything reading that text is in scope. MsgSchemaTooSmall is returned by the enumeration-schema check.

The tests must follow the new text. The ApplyAction error test should expect ErrorText to start with "Unable to process expression:\nupper('keep', 1)". The CheckEnumerationSchemas test should expect the two-sentence too-small message joined by a single "\n". Those two pin the behaviour for a formatted expression and for a formatted action number. I'll also confirm the build still succeeds after the removals, since a forgotten reference to a deleted constant shows up only at compile time.